When a user adds or renames a profile, the name box accepts far more text than a profile name can hold. The stored and displayed name then ends up shorter than what was typed. Both boxes should accept only as many characters as a profile name keeps, so the user sees exactly what gets saved.

OnAddProfile opens a CMsgDlg in text mode and sets no limit on input. RenameProfile reads into a fixed 260-slot char16_t buffer through InputTextBox and then runs U16Copy into p->szName. U16Copy presumably cuts the text down to whatever szName holds. That means the user can type a long name, press OK, and get a clipped name on the profile button without any warning. I want the edit box itself to stop at the capacity, which is PROFILE_NAME_CHARS - 1 because one slot goes to the terminator. For add, I set m_nMaxChars on the dialog. For rename, I pass the same limit to InputTextBox and read into a std::u16string. That also removes the arbitrary 260 buffer and the U16Len scan.

InputTextBox probably needs an overload that takes a u16string and a limit, so I still have to check that it exists. The test should type the full alphabet into both boxes. It should then check that the edit text, szName, and the profile button all show the same 19 characters.